Every call dispatched through the test harness hands its answer back through a promise and shared future, plus a separate atomic flag for "answered on return". Each answer therefore takes a lock and a wake-up even when nobody is waiting yet. Benchmarks that time calls one after another with `answered_at()` pay that cost on every call, so it ends up in their numbers. Answer delivery should be much cheaper: nothing extra when the caller is not waiting, and a single wake-up when it is. The timeout error reply and the `PendingReply` accessors must behave exactly as they do now.

Today `Harness::dispatch` builds a `std::promise<PendingReply::Answer>`, a shared `std::atomic<bool>`, and a `shared_future` taken from the promise. The resolver stores true into the atomic and then calls `set_value` with the reply, whether it ran on the dispatching thread, and the time. After `builder_.dispatch` returns, the atomic gives `answered_on_return`. `PendingReply::wait` uses `wait_for(limit)` and, on timeout, returns the error reply "harness: the call was not answered in time". `answered_on_calling_thread` and `answered_at` call `get()`.

The cost lies in the promise. Setting a value goes through its once-flag, locks, and wakes waiters on every answer, even when the caller has not started waiting. Many commands answer synchronously during dispatch, and in that case the machinery does nothing useful. The atomic is also redundant, because it only records what the future already knows. The header comment "set together, so that answering wakes a waiting caller once" shows that a single wake was the intent all along.

I'll replace both with one shared `Slot`. It holds the `Answer` and a 32-bit state word with three values: empty, sleeping, done. `fill` writes the answer first and then exchanges the state to done with acq_rel. It makes a `FUTEX_WAKE` syscall only if the previous value was sleeping, so an answer nobody waits for costs one atomic exchange. A waiter loads with acquire and returns at once on done. If the state is empty, it CASes to sleeping, and on CAS failure it loops rather than sleeping on a stale value. Then it calls `FUTEX_WAIT` with an expected value of sleeping. The kernel compares the word atomically, so an answer that lands between the check and the sleep makes the wait return immediately. The loop also absorbs spurious wake-ups and timeouts. I considered C++20 `std::atomic::wait` for this, but it takes no timeout, and `wait(limit)` needs one. A mutex plus condition variable would bring back the lock on every answer.

For the timeout, I compute a steady_clock deadline once and, on each pass, convert the remaining time into a relative `timespec` for `FUTEX_WAIT`. The function returns false when nothing is left. No deadline means a null timeout, which `answered_on_calling_thread` and `answered_at` use since they waited indefinitely before. Waking with `INT32_MAX` covers several threads waiting on one reply, because copies of `PendingReply` share the slot. I use `FUTEX_PRIVATE_FLAG` because the word never crosses processes. This ties the harness to Linux, which is acceptable for a test harness, though I still need to check whether any build of it targets another platform. The resolver is probably called at most once per call. A second call would now silently overwrite the answer rather than throw as `set_value` does, so that assumption is worth confirming.

`answered_on_return` becomes `slot->done()`, read after `builder_.dispatch` returns. `answered_at` moves out of line because it now has to call `slot_->wait()` first. The header drops `<future>` and adds `<atomic>` and `<cstdint>`. A test file that used `std::future` and got it through the harness header now needs its own `#include <future>`. Other files that relied on that include still need a check.

Tests should pin down several cases. A command answered during dispatch reports `answered_on_return` and `answered_on_calling_thread` as true and needs no wake. An answer from another thread while the caller is blocked in `wait` is delivered intact. A call that is never answered returns the exact error text after the limit. `answered_at` blocks until the answer exists and then returns the resolver's timestamp.